The GPU stats reader dlopens and resolves the NVML library again every time it opens a device, including reopening a card after it wakes. A suspended card also triggers a separate probe load. The library should be loaded once per reader and shared by all sessions. A library that lacks the needed entry points should count as absent, just like a missing one.

Today `NvmlSession::open` takes a path and does a fresh dlopen and five symbol lookups on every call. It reports `libraryLoaded` so that `GPUStatsReader` can set `nvmlLibraryMissing_`. For suspended cards `findDrmCard` calls `libraryLoads`, which dlopens only to check and then drops the handle. `readNvml` reopens by path as well. If the file loads but a symbol is missing, `libraryLoaded` is still true. The flag is never set, so each later open repeats the whole load.

I will have `NvmlSession::load` produce a shared `Library` holding the handle and the resolved pointers. It returns null if the dlopen or any of the five symbols fails. The reader keeps that `Library` and gets it through a lazy `nvml()` accessor, guarded by `nvmlLoadTried_` so a failed load is not repeated every tick. Sessions share the `Library` but still call `nvmlInit_v2` on open and `nvmlShutdown` in their destructor. NVML counts those calls, so each session must pair them. The header now needs the full `NvmlSession` include for the member type, and the class's declaration there probably needs to match. Tests should pin down three things: a missing or incomplete library is loaded only once and yields no NVML source; a suspended card is accepted without opening it; and every open that fails after init still shuts down.